The sample records that a first start shows carry notes telling the reader to delete them "from the … menu", but nothing checks that the named menu really holds the command that removes them. If the menus are renamed or the command moves, the notes quietly send users to the wrong place. I want the main window's tests to hold the notes and the menu bar together, so that the menu named in each sample note is the one that contains the delete-sample-records command.

The main window's tests already start the program against a data folder fixture, look up actions by object name through program.action, and exercise AccBorrarRegistrosPrueba in deleteSampleRecords. What they never do is read the mNotas text of the sample rows in BdPpal. That text names a menu in prose, and the menu bar is built separately, so the two can drift apart with no failure anywhere. The cause is just that the link lives in translated or seeded text, not in code.

I will add a test, sampleNoteNamesTheMenuOfItsCommand, that opens an engine::Query on the fixture module's DbBds, selects mNotas from BdPpal, and matches each note against "Delete the sample records from the (\w+) menu". That needs engine/query.h and QRegularExpression. I require at least one match, so a reworded note cannot make the test pass vacuously. Then I walk the QMenu children of the window's menu bar, find the one whose actions contain AccBorrarRegistrosPrueba, and take its title with the mnemonic ampersand stripped. Each captured menu name must equal that title. Comparing against the live menu, not a fixed string, keeps the test correct when the menu is renamed, as long as the note follows.

Edge cases: if the command is in no menu, the holder stays empty and the comparison fails, which is the right outcome. \w+ only captures a single-word menu title, which is probably enough for this English text, but a multi-word title would not match the phrase at all, and the non-empty check would then catch it. Companion tests in other files check one English spelling in translations and distinct Alt letters per menu, so menu titles may shift alongside. The notes may need rewording to agree.